The sprite-sheet tests still describe and check failed pictures loosely. The file's opening comment says a failed picture shifts the later sheet numbers, which is no longer true. The test for a missing picture only checks a return value from drawing on the empty sheet, not that the next sheet's sprite is still drawn with its own texture, nor that the empty sheet keeps its grid line. The random-file test checks a cell count, not that every sheet without a texture was reported to the player. The tests should pin down the behaviour the menus and HUD rely on.

Today a picture that fails to load keeps its slot in the sheet table with a null texture, so the third line of "sprite.ini" stays sheet 2. The test for this already checks the failure message, the count of three sheets and the null texture. But its comment and the file header still mix in the old story, where failed pictures took no number and moved later sheets down. The header should say plainly that failed pictures keep their numbers as empty slots, and the test comment should say why that matters: the screens draw a sheet by its number.

The weak part is the draw check. It calls DrawSprite on sheet 1 with depth 0 and expects 0 back. That only says the call on the empty sheet did nothing. It does not prove that a neighbouring sheet still draws, or that it draws with the right picture, and the right picture is the bug users saw. I want to draw one sprite on sheet 1 and one on sheet 2, both at DEPTH_SPRITE, and then read the queue back. QueuedSpritesInDrawOrder and QueuedSprite live in render/sprites_local.h, so the test needs that include. The queue should hold exactly one sprite, and its texture should be sheets[2].texture. Inspecting the queue is better than trusting a return value, because it checks what actually reaches the screen. I call FlushSprites afterwards so the queued sprite does not leak into the next test.

I also want to say more about the slots themselves. Sheet 0 should have a real texture, which makes the null on sheet 1 meaningful rather than a sign that nothing loaded. The empty sheet should still carry the grid from its own line, three columns, so its line was read like any other. Sheet 2 keeps two columns, five rows and a texture.

The random-file test currently requires a textureless sheet to lay out zero cells. That ties the test to an internal detail, not to what the player sees. The promise worth keeping is that a sheet is never silently empty: each sheet without a texture was named in a message. So for every seed I clear shownMessages before loading, count the sheets with a null texture, and expect that count to equal the number of messages, printing the generated text on failure. The existing bounds stay as they are: sheetCount from 0 to 4, and every sheet with at least one column and one row.

One edge case needs a look. This equality assumes the loader shows no other kind of message for these random lines. The keys include a plane count, picture names and comments, and a malformed plane count or grid value might produce its own message. I need to confirm in the loader that only failed pictures are reported. If something else is, the comparison has to count only the texture-failure messages. With sheetCount of 0, both sides are zero, which is fine.

What the tests should pin down, then: a failed picture keeps its number and its grid, drawing from it queues nothing, the next sheet's sprite is queued with that sheet's own texture, and across random files every empty slot is matched by a message.